The script-writing source file doesn't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and several statements and signatures run past the column width the project now uses. This makes side-by-side review harder, and diffs get noisy whenever someone's editor reformats the file on save. The file should be reformatted to the current house style, with nothing in behaviour, output text or generated scripts changing. It should be done alongside the same cleanup in the other engine and archive sources, so the whole codebase reads consistently.

Right now several small helpers in the anonymous namespace are written as single-line bodies: tempFile, yearStem and withoutExt each put the return statement on the signature line. A handful of other lines run well past the width the rest of the code keeps to. These include the push_back in accumulationLines that picks between perYearCsvFile and perYearRslFile, the deviationLines signature, the lastYear computation in partFiles, the subtotals ternary in writeCsvScript, the writeAccumulationScripts signature, and the early-return after writeSequenceFiles. None of these are wrong. They just don't match the narrower limit and the "no short functions on one line" rule the project is moving to. The engine, RE and archive sources are being reformatted in the same pass.

The cause is purely stylistic. The file was laid out under a wider column limit and a looser short-function rule. Rerunning the formatter with the updated settings reflows it. I'd rather let the formatter produce the layout than hand-edit it, so the result is reproducible and the next save doesn't reshuffle anything. The alternative would be to leave this file alone and exempt it, but then it would churn the moment anyone touched it, mixing real changes with whitespace noise in review.

This has to be a pure no-op in meaning, so a few spots need care. In writeAccumulationScripts there is an unbraced "if (aggrex)" wrapping an if-with-initializer that returns a failed Result. When the return moves onto its own line, the nesting must stay exactly as it is, with the return still governed by both conditions. The same goes for the ternaries. In the subtotals push_back, the two string literals stay whole and only the second moves to an aligned continuation line, so the text written into the script is byte-for-byte the same. In the accumulationLines loop, the parenthesised choice of CSV or RSL file is still concatenated with "    ! Input CSV file". Only the break point moves, after the plus, and the string itself is untouched.

The lastYear expression in partFiles wraps after the equals sign. Operand order and the std::max call stay as they are, so the per-run choice between LastSSYear and PYLastYear under DoSS and DoPY is unaffected. The signature wraps for deviationLines and writeAccumulationScripts only move parameters onto continuation lines aligned under the opening parenthesis. Parameter names, types and order are the same, so callers and any declarations in the header don't need to change.

Nothing else in this file needs editing. The companion sources get the same treatment. In those, some long string literals are split into adjacent literals, which the compiler joins back together. That is worth checking there, though it doesn't come up here. If the formatter's configuration is kept in the repository, it probably needs updating in the same change so the result sticks. That is worth a look before finishing.

For verification, the build should produce no behavioural difference. The best check is that the scripts written by writeCsvScript, writeAccumulationScripts and the deviation path come out identical for a fixed ScriptContext before and after. Any existing tests that compare generated script lines should pass unchanged. A quick formatter dry-run over the file should then report nothing left to change.